Large downloads through the HTTP client are capped by a single event thread. It runs every transfer and decrypts all of their TLS records, so several big downloads at once share one core. The reader is also woken once for every record that arrives. Concurrent transfers of one client should be able to spread over a few event threads, each keeping its own connections for reuse. The body should reach the reader in fewer, larger handoffs without making small or slow responses wait noticeably.

Today the client owns exactly one engine. That engine's thread drives one curl multi handle with curl_multi_poll, using a fixed one-second timeout, and it reads the proxy settings from the environment in its own constructor. To let the client run a few engines side by side, I change the constructor to take the Proxies as an argument. proxies_from_environment becomes a public free function, so the client reads the environment once and every lane gets the same settings. The client then needs a count of how busy each engine is, so it can pick the least loaded one. I add an atomic load_ counter with add_load and load. The caller increments it before posting start, because the client picks the lane and sends start from outside the event thread. The engine decrements it when begin fails, and on cancel. It also has to decrement when a transfer finishes, in finish or release; that part of the engine still needs checking so the count cannot drift upward.

Each engine also owns a shared PiecePool. Readers give their emptied buffers back to the pool of the engine that ran their transfer. Pieces then reuse memory instead of page-faulting on fresh buffers, and each event thread reuses its own spare buffers.

The run loop gains hand_over_pieces. It wakes a waiting reader only once kHandOverSize bytes have arrived or the first of them has been held for kHoldLimit. It returns the time until the next piece is due, and the loop uses that as the poll timeout in place of the flat 1000 ms. Tests should cover three things: load returns to zero after success, failure and cancel; a short body is still delivered within the hold limit; and a paused transfer resumes when its piece is handed over.